Compiling a quiz set from YAML into the game's database format must keep to the format's limit of 10922 questions. Today the round-trip test only shows that a set at exactly that limit compiles and opens with every question. Nothing pins what happens when an author adds one question more. The compiler should refuse such a set and name the YAML line of the first question that does not fit, so authors can find it. Without that line they have to hunt through a large file by hand.

The test MwdcRoundTrip.SetAtTheFormatsLimitsOpensInTheGameWithEveryQuestion builds one YAML string. It holds a full set: 31 subjects, 10922 questions (the last one with an 8191-character slot), and a humor section of a hundred rules. It compiles this with mwtest::CompileYaml and checks that it succeeds at the limits. I want the same fixture to cover going one question past the limit. The compiler should fail with a diagnostic that carries the file and line, "set.yaml:N: too many questions: a database holds at most 10922". The compiler side may need that message, and the line tracking for it, checked or added elsewhere. The test should pin the exact text.

The extra question has to go into the last subject, after the longest-text question and before the humor section. So I build the humor part in its own string instead of appending it straight to yaml. Then yaml + extra question + humor gives the overflowing set, and yaml + humor gives the valid set exactly as before. This is easier than splicing into a finished string. The line number comes for free: the extra question starts on the line after everything in yaml. That is the newline count of yaml plus one, which I get with std::count, so I include <algorithm>.

The first assertion is that over.ok is false. The second is that over.diag has the message at that line. If it fails, I print the start of over.all(), cut to 500 characters, because the full output of a set this large would be huge. The valid-set checks on question and subject counts stay unchanged.